Today, dumping JSON text into a container can take two compilers. The tape-based plan handles text it accepts. Whatever it declines, mostly text that fails, goes to a separate document path: the text is turned into UTF-8, compiled again, and the result is copied into the output. That means two sets of rules that have to agree, a second pass over bad text, and an extra copy. The goal is one compiler for dumps that gives either the container or the same error the document path gives, in the same order.

Right now compile_to_container calls json_text.plan() with the GIL released and, if it gets a JsonContainer, allocates and writes into the output. When the plan declines, it falls back: make_utf8, then compile_json_document_container on the UTF-8 form, also without the GIL, then to_py_err on failure or a memcpy of the ByteBuffer on success. The plan declines instead of failing, so every faulty text gets compiled a second time, and the two paths can differ on which error comes first. I'm replacing plan with compile, which returns Result<JsonContainer>. Its errors come in the order the stages meet them: reader faults with line and column first, then arrays whose items disagree, then writer limits in output order. With that, the module keeps one Result in an optional, filled inside the released-GIL scope. On success it allocates and writes, releasing the GIL again for the write only, and the memcpy and the cstring include go away.

One edge case needs care. Code-point text that contains a surrogate has no UTF-8 form. compile refuses it, but the interpreter should report that encoding error ahead of anything else wrong with the text. So on failure I call json_text.check() and only convert the compile error with to_py_err when check passes. I still need to confirm that check sets a Python error when it returns false. The tests drop the plan_declines flag. Each crafted text is compared against a model built from compile_json_str and encode_document_within, for 1-, 2- and 4-byte units. That includes late faults in wide text, a mixed array after an array that is too long, and which mixed array is reported first in member-name order.